When many sites want points from the same grid row, each wanted value in a plain record is parsed one field at a time. Reading a day of grid data for many sites is therefore slower than it needs to be. Rows with many wanted columns should be read faster, and the values must stay exactly those the general reader gives.

Today, for a plain record, GridDayReader::read_values takes the date with plain_integer and then calls plain_integer once for each wanted column. When a row has many wanted points, that per-field work adds up. I want a way to read the whole row at once: 61 three-wide fields, four per 16-byte load, with each field and its separator sitting in a 32-bit lane. I take 100·d0 + 10·d1 + d2 using 16-bit multiplies, and blanks count as zero. Doing it this way, rather than adding a faster scalar loop, lets one load handle four fields. Sixty fields fill fifteen loads, so the 61st is read scalar. This shortcut is only correct when blanks lead the field. A blank after a digit, such as "5  " or "3 5", would give a different value from plain_integer. In that case I return false and fall back to reading field by field.

The reader should use the whole-row path only once enough points are wanted, from whole_row_reading (8) on. It then stores the wanted columns from row_values_. A test needs to do two things. First, it should check the row against the general parser wherever the whole-row read succeeds. Second, it should place each kind of blank pattern in every column and check both the result and the untouched neighbours.